On POSIX, the updater treats any existing non-folder as a file. A FIFO, socket or device sitting where a program is expected counts as present, so copy and swap steps may try to handle it as a program and hang or fail. Only regular files should count. Separately, programs launched by OpenFile inherit our ignored SIGPIPE, which they should not. The install-space tests should also cover a FIFO in each of a target's three names.

PosixPlatform::FileExists currently stats the path and returns true for anything that is not a directory, so a FIFO, socket or character device passes. Opening a FIFO for a copy blocks until a writer appears, and a swap would move something that is not a program at all. The cleaner test is S_ISREG after following links with stat. That keeps links to real programs counting, keeps dangling links false, and rejects every special file in one place instead of adding checks in the callers. I update the Platform interface comment to say that on POSIX a FIFO, socket or device also reads as absent. The test support gains a Fifo kind, made with mkfifo, and it joins AllKinds. With seven kinds over three names, the state count becomes 7³ = 343, and the count check has to change to match. The tests should confirm that no version is lost when a FIFO occupies any name. The copy and swap paths should probably get a look too, so that a name that exists but is not a file never gets opened.

In OpenFile, we ignore SIGPIPE ourselves, and an ignored disposition survives exec. Without a fix, the spawned program would start with SIGPIPE ignored. I add SIGPIPE to a sigdefault set and pass POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSID, so the child starts with the normal disposition. This needs the signal.h include.